The plist cache carries a switch that exists only so the benchmarks can measure reads without it. It is a process-wide hook in shipping platform code that nothing but the benchmarks calls, and one benchmark flips it only after the app has already made its first reads. The cache should serve only real reads. The benchmarks still need an afresh baseline that covers every read from the start.

Today `PlistCache` has a `bypass()` that takes the mutex, stops watching and sets `bypassed_`. `startWatching()` then refuses to create an inotify instance, so every later read goes afresh. It is reached through `bypassPlistCache()`, and only the two benchmarks call it, through their `readEveryFileAfresh()` members. In the road benchmark that call comes after the `Road` is built, yet the app's hooks read files as they load. So the "afresh" figure is taken with some reads already through the cache. I am taking the switch out of the platform: `bypass()`, `bypassed_`, and the free function and its header declaration. `startWatching()` then only checks `events_ < 0` and `unavailable_`, and its comment names only the missing inotify instance.

The benchmarks switch to a shared `bench::readEveryFileAfresh()`. How that helper forces afresh reads is bench-side code I still need to check. `Road` takes the `Reads` mode in its constructor and calls it before emplacing the app. The cached path must behave exactly as before. A test should pin down that a changed file is still re-read through the cache, and that the afresh bench mode really parses on every read.